The reports-menu test presses Return by calling the button's click directly, so it never checks that a user can actually leave the menu from the keyboard. It should drive Return the way a user would, with the Alt+R accelerator on the active window. It should then confirm that the reports menu unloads and the main menu is shown again.

Right now CloseBoxIsRefusedAndReturnGoesToTheMainMenu gets frmReports from ui::forms() and calls cmdReturn->click(). That only proves the slot works when invoked programmatically. It says nothing about the mnemonic on the Return caption, which is probably how users leave the menu. It also assumes the form is gone synchronously, right after click returns. If unloading is deferred, for example through deleteLater, the immediate isLoaded check could fail or pass by accident.

So I will make the menu the active window with QApplication::setActiveWindow and ASSERT on QTest::qWaitForWindowActive, since shortcuts only fire in the active window. Then I send Qt::Key_R with AltModifier via QTest::keyClick. I will poll with QTest::qWaitFor for up to 2000 ms until isLoaded<frmReports>() turns false, rather than checking once. The frmInit visibility check stays as it is. The test then pins down that the accelerator exists, reaches Return, and unloads the form.